The chart engine repeats the same pattern all over: save a flag or an event handler, override it, and put it back with a hand-written local struct whose destructor restores it, or with a plain reassignment that an exception would skip. The axis drawing code does this for the exponent-label setting and for the grid's change notification. These should become short, uniform, exception-safe scoped overrides, with no change in behaviour.

In TChartAxis::DrawTitle a local struct Restore captures a reference to FSettings.LabelsExponent and its saved value, then clears the flag so DrawAxisLabel doesn't render an exponent. CustomDrawStartEnd has a larger Restore struct that moves FGrid->OnChange out, nulls it, and in its destructor restores both the grid's visibility and the handler. Other files repeat the same idiom for AutoRepaint, some of them without any destructor, so an exception would leave the flag stuck. I'll use a shared scoped-value helper from platform/ScopedValue.h, which assigns on construction and restores on destruction. It sits alongside a quiet-change guard that detaches an OnChange handler for the duration of its scope.

In DrawTitle the flag override becomes a single scoped value. In CustomDrawStartEnd I'll silence OnChange with the quiet guard declared before Restore. Visibility can't be a plain field swap because it goes through SetVisible, so it keeps a slimmed Restore struct. Destruction runs in reverse, so the visibility reset happens while the handler is still detached, just as the old destructor did it first. Tests should check that LabelsExponent and the grid's visibility and handler come back unchanged after drawing, and that the grid redraw causes no change notification.